Tests check failures by matching Russian sentence fragments in error text, for example " не установлена: в папке " and "scripts/install-engine --from". That makes them brittle, and the tests break whenever the wording or the language changes. A missing-model failure should be checked by its kind, its folder and its missing files, so the message text can change freely.

Right now the installed-models test catches UpscaleError from installed.pick and searches what() for a fixed Russian fragment with the models folder path appended. It also searches for the install-script hint. So any rewording, or moving the text out for translation, breaks a test that is really about which model is missing and where. The other tests are moving the same way: errorOf replaces failureOf and compares whole UpscaleError values or their kind(). Here a full equality check is awkward, because the exact file list depends on the case. So I check the parts instead: kind() is Case::missingModel, folder() equals engine.models(), and files() is not empty.

This needs UpscaleError to carry the folder and the missing files as data, not just baked into a string. The code that throws for a missing model probably has to fill them in. The install hint drops out of this test, so whoever renders the message has to keep that cure text.